Captured objects, replayed from their buffers, do not always match the objects drawn live. A quad that is not flat folds along one diagonal when GL draws it whole within the view volume, but along the other diagonal when GL clips part of the batch it arrives in. The capture always splits quads along (0, 2), so such quads fold the wrong way near the edges of the view. Replay needs to fold each quad as GL would for the batch it belongs to, so captured and live drawing look the same.

At present the capture turns every quad into the triangles (0, 1, 2) and (0, 2, 3) and keeps a single list of Indices in the block. Runs of a draw merge whenever they are adjacent and share OwnColours. That split matches what GL does with quads sent one by one only while it clips nothing of their batch. When it clips, it splits along (1, 3) instead. A batch here means the primitives of one mode with nothing but vertex values between them, so a colour does not break it and any other state call does.

The replay cannot know ahead of time whether a batch is clipped, because that depends on the view. So the block has to carry both splits and enough about each batch to decide at draw time. For each batch I will record TObjectBatch with its bounds, its first vertex and its vertex count. Each Draw step gets the index of its batch. ClipIndices will sit entry for entry beside Indices.

In the capture, FBatchOpen and FBatchMode track the open batch. Begin with a different mode opens a new one, and CloseBatch ends it on any Set other than Colour, unless the stretch already set that item to that value. A draw run must not merge across batches, or one step would span two batches that may clip differently. CutBack has to trim ClipIndices and Batches as well, and the mark has to record Batches. On the pass side, the test is whether any corner of the batch lies outside the clip volume, and the matching index range is picked from it.

A test should pin down three things. A non-flat quad partly off-screen must fold along (1, 3). A colour change must keep the batch open. A state change or a mode change must start a new batch.